At the options' smaller window sizes such as 800×600, the developer console and its FPS graph don't fit the window. They are placed once, at load, from the layout's fixed coordinates. The panel can stick out past the window's edge or cover the level's name and time at the top. The graph, fixed near the bottom, reaches into the menus' words, and it doesn't follow a resolution change. I want the panel and graph kept inside whatever window is current, with the graph in the bottom-right corner. A very long output line should still wrap inside the panel and scroll by whole lines.

Today Load puts the graph object at GRAPH_OBJECT_X and GRAPH_OBJECT_Y minus half the window height. It reads the height once, and nothing moves the graph afterwards. The console panel sits at its layout position whatever the window size. The draw test pins this with a single check on the graph's y. After ChangeResolution, neither object moves. At sizes smaller than the layout, the panel's right edge and top can leave the window or crowd the level's name and time at the top. The graph keeps its full size and overlaps menu text.

I'll add a fitting step that runs at the end of Load and at the start of every Update, so a resolution change is picked up on the next frame without any hook into the window. The fitting step:
- moves the panel left only as far as it sticks out past a margin;
- moves it down to keep the layout's gap under the top edge, but never past the bottom margin;
- anchors the graph in the bottom-right corner;
- scales the graph by the window height over the layout height, so it shrinks where it would reach the menus.

A uniform scale of the whole console would be simpler. But it would shrink the text rows too, and the font size is fixed against ROW_HEIGHT, so I only move the panel and scale just the graph backing.

Moving objects brings edge cases. When the graph moves, its stored samples have to shift by the same amount, or the line is drawn where the graph used to be. The move helper should also set previousPosition so interpolation doesn't smear the jump, and clear OBJ_WORLD_VALID so the transform is rebuilt. It should return early when nothing changed, since it now runs every frame. The panel centre used for text layout (m_panelX, m_panelY) has to follow the panel's offset too. Otherwise rows would be placed against the old position while the backing moved.

The graph's sample baseline and its FPS label were measured from the graph object's position. With a corner anchor, it reads better to give the plot its own origin inside the backing, below its middle. I'll expose it as GraphOrigin, so tests and the label can use it rather than reconstructing the offset. The existing console unit test's expectations for sample positions change with it. The transition and profile-name tests also get touched, because the level time's placement and the options' window sizes come into play there.

In this draw test, the first check becomes the graph's full position at the layout size, bottom right at z of -3. The FPS label is checked against GraphOrigin minus 70 and 30. Then, with the console open, I'll switch to 800×600 and 1280×960. At each size I'll check:
- both the panel object and the graph lie wholly inside the window;
- the top row sits at least 88 below the top edge, where a level's name and time are;
- no row, measured with the font's TextWidth, runs past the panel object's right edge.

The line I print is deliberately nasty. It is a refusal message with 300 'a's in an unbroken run, which forces hard wraps. Joining the rows from its start must give back the refusal followed by "newest", which shows the wraps lose nothing and the newest line starts a row of its own.

Finally, pressing page up once should step back one whole logical line, not one row. The bottom row shown then has to be the tail of the refusal. That pins down that scrolling counts wrapped lines as units after the console has been refitted.